The Python module wraps the graph library, but the library's algorithms (colorings, components, centrality scores, depth-first order, strong components) are no longer member functions of the graph. They now run over a read-only view of it, so the binding code no longer matches the library. The Python API must keep the same names, arguments and results. Some docstrings are also wrong or vague: `isBipartite` is described through the greedy coloring, and `minimumSpanningTree` does not say how direction and components are handled. Spelling should be American throughout.

Today the binding calls a set of members on the graph object: `greedyColors`, `edgeColorList`, `componentIndices`, `katzScores`, `degreeScores`, `closenessScores`, `betweennessScores`, `dfsOrder`, `sccIndices`, plus `size()` and `nameOf` inside the cached `name()` helper. The centrality header now defines free functions such as `degreeCentrality` and `closenessCentrality` that take a `GraphView`. The old member forms like `Graph::degreeScores` and `byName` are gone, so the module's calls to those members no longer refer to anything that exists. The fix is to feed `g.view()` into the matching free functions: `greedyNodeColors`, `edgeColors`, `connectedComponents`, `katzCentrality`, `degreeCentrality`, `closenessCentrality`, `betweennessCentrality`, `depthFirstOrder` and `stronglyConnectedComponents`. In `name()`, the node count comes from `nodeCount()` and the name from `view().name(node)`.

The code suggests an easier route: keep thin forwarding members on the graph so the lambdas stay as they are. I prefer calling the free functions directly. The tests already use them that way, so the binding and the tests exercise the same entry points, and the graph class does not keep a second copy of every name. `hasCycle`, `isBipartite`, `minimumSpanningTree` and `shortestPath` are still bound as `Graph` members, so those calls stay untouched here. The lambdas keep going through `byName`, `nameLists` and `nameList`, so the Python-side shapes do not change. A dict stays in node order, and a list of lists stays in the order the algorithm produces.

The edge coloring now comes back as records with `source`, `target` and `color` fields instead of a pair of index pairs and an int. The dict builder has to read those fields. The key is still a tuple of two names built with `PyTuple_SET_ITEM`, which takes over the new references that `name()` hands out. The key order must stay as it was. I'm also renaming the local helper to `edgeColors` to match the spelling.

The `name()` cache resizes lazily whenever it is asked about an index beyond its size. Resizing to `nodeCount()` covers every node the view knows about. This depends on the view's count and the cached graph's count agreeing, which they should, since the view is read from the same object.

Several docstrings need rewriting. The old `isBipartite` text, "the greedy node colouring uses at most two colours", was never a correct definition. First-fit coloring in node order can use three colors on a bipartite graph when the order is unlucky. The new text says what the test should mean: taken as undirected, the graph has no odd cycle, and a self-loop counts as one. The traversal tests now compare bipartiteness against an odd-cycle search, which supports that reading. `nodeColoring` is documented as O(V + E), probably because the new greedy coloring marks used colors per node instead of using an ordered set. I should confirm that against its implementation before committing to the bound. For `minimumSpanningTree`, the docstring should say the graph is treated as undirected and each edge is returned in its stored direction. It should also say that PRIM covers only the first node's component, while KRUSKAL and BORUVKA cover every component. I'll also switch "colour" spellings to "color" in the text I touch.

For tests, the Python-level checks should pin down that each renamed call still returns the same dict or list contents and order as before. `edgeColoring` keys must stay (name, name) in node-index order with colors starting at 1. `iterativeDFS` must still raise IndexError for an unknown start. `isBipartite` should be checked on a triangle, on a graph with a self-loop, and on an even cycle whose node order makes first-fit use more than two colors. That last case separates the new meaning from the old description.